The sales export screen and the products-from-Excel screen each build the same two-panel status bar by hand. One panel is the fixed "Proceso" label and the other is the job's progress text. The wanted outcome is a single shared way to build this bar, so every long-job screen gets an identical bar with the same object names and stops repeating eight lines.

Today SalesExportScreen's constructor does several things itself. It calls the base statusBar(), which probably inherits from DataScreen. It creates Panel1 ("Proceso") and Panel2 ("..."), sets their object names, and adds them to the bar, Panel2 with stretch 1. Then it appends the bar to the main layout. TFrmProductosExcel has the identical block. Since the object names Panel1 and Panel2 are probably what tests look the labels up by, any drift between the copies would be a silent break.

I'll put this on DataScreen next to statusBar(). It takes the target box layout and two QLabel*& out-parameters, so each screen keeps its existing Panel1 and Panel2 members without reshaping them. It returns the bar for StatusBar1. Both screens then call it in one line and drop their QStatusBar include. A test should pin down four things: the object names Panel1, Panel2 and StatusBar1, the initial texts "Proceso" and "...", Panel2's stretch, and that the bar sits last in the layout.